The kill test today proves that a block add and a price update, killed at random moments, leave a library that passes the engine's integrity check and holds all of the work or none of it. It only does this by calling the operations directly in a GUI-less process. A user never does that. They open the main window, bring up the form from the keyboard, fill it in and press its button. We want the same guarantee shown for the whole program killed mid-work, so that whatever the window and forms add around the work cannot leave a half-done library.

The existing test forks a child that calls runOperation directly: AddIssueBlock or RunPriceUpdate on the library with a ScriptedPrompter. The parent kills the child at a random delay scaled from a timed full run, then checks integrity, the issue counts and all-or-nothing. The main uses QTEST_GUILESS_MAIN, so no widgets can exist. That covers the engine but none of the shell code that wraps it: MainWindow::load, the F9 block form and the F11 AutoUpdate form, and their buttons. I want a second test that uses the same checks on a child that runs the real program.

In the child I build a MainWindow with settings pointing at the work copy, through the shell fixture's folders and writeSettings. I call load and check that the library opened. Then I press F9 or F11 on the window. The form is modal, so the keystrokes have to come from a zero-delay timer that runs inside its event loop. There I find activeModalWidget and check that focus lies in it. For the block form I type into each field in turn, or keep the grade and series number the form shows, each followed by Return. I check that focus ends on btnBlkAdd before the final Return starts the work, so a form whose tab order has drifted fails clearly instead of quietly doing something else. For AutoUpdate I queue the update file in the prompter and press Alt+B, then wait for AtxtPath to show the file, since the mnemonic presses the button a moment after the key. Then Alt+S. I signal readiness on the button's released signal, and I wait until the prompter has collected its closing message.

Timing is the subtle part. With the direct operation the start is when the child begins. Here the window, the form and the typing take a variable amount of time before any work happens. So the child writes one byte to a pipe just before the work starts, and the parent measures delay and elapsed time from that read. A child that exits without sending the byte gives started false, and the test fails after waitpid instead of passing on an untouched library. Any way out of the scripted path goes through _exit with a distinct status: FormNotAsExpected for a missing form or focus, UnscriptedQuestion if the prompter saw a question it had no answer for. If the child was not killed, the parent requires exit status 0 and reports the status otherwise. I use _exit throughout so a forked Qt process never runs its destructors or static teardown.

Each round starts from a fresh copy of the master. I remove any leftover journal and lock file first. After a kill the lock file is left behind, so I set its modification time back 60 seconds. That way the next open, by workIn or the next program run, probably treats it as stale rather than refusing the library. Whether a lock that old is actually taken as stale depends on LibraryDatabase and still needs checking.

The test file's main has to change to IW_GUI_TEST_MAIN from gui_test_main.h so that a QApplication exists. The existing direct test should still run under it, since it never touches widgets. The new test reuses killedAtRandomMoments_data so both operations run, and it uses the same seeded generator and the same delay bound, up to 1100 times the whole-run milliseconds in microseconds.

The test should pin down that the full run through the window completes the work: MaxBlockIssues block issues, or every issue priced. After each killed or finished round it should show an "ok" integrity result, an unchanged issue count, whole block issues only, and a block or price state that is all or nothing. It reports how many rounds were killed and how many left a journal behind, so it is visible that the kills landed mid-transaction.